Opening a firmware container reads the file once to check the whole-file checksum, then goes back over the file again for each image slot to check that image's checksum. On large files that means the same bytes are read several times over. I want all image checksums taken from the same single pass that checks the whole file, with identical results. Every slot shape must keep its current answer: overlapping, repeated, empty, past the end of the file, or inside the fixed header area. The console narration and error messages must stay exactly as they are.

As I understand the reader, it first checksums the file from offset 12 to the end and prints "checked ok, then check each img file crc...". It then walks the eight image slots, stored 24 bytes apart from offset 64 as start, size and stored crc. For each slot with a nonzero size it prints "open file (path), offset[start]" and probably reopens the file and reads that region again to compute its crc. A big image is therefore read twice, and overlapping slots are read once per slot. The fix is to feed every used slot's running crc from the blocks of the whole-file read.

There are simpler options, such as caching the whole file in memory or sorting the slots and streaming through them. I am keeping the block-by-block read and, for each block, updating every slot whose range meets that block. It keeps memory bounded and handles overlap and repeats with no special cases. Each slot keeps its own running crc and its own clipped range. Slot order still decides the output, so the narration can be printed afterward in slot order, unchanged.

The hard part is the edges. The whole-file read starts at 12, so a slot that begins earlier, such as the magic at 0, needs its bytes before 12 read in some other way, either by a short extra read of the fixed area or by starting the pass at 0. A region past the end counts only the bytes that exist, and a region wholly past the end is a crc of nothing. The sizes 0xFFFFFFFF and starts like 0xFFFFFF00 must not overflow when I compute start plus size, so the arithmetic needs 64-bit. A slot that starts exactly at end has no bytes at all. Empty slots are skipped entirely and their stored crc is never compared. Ranges that straddle the 128 KiB block boundaries, measured from where the read starts, must get exactly the overlapping part of each block.

When the whole-file check fails, nothing about images should be printed. There should be no "img[" lines, no "checked ok", and only the one "open file" line for the whole-file read. Computing image crcs during the pass is fine as long as the comparing and printing wait until the file crc passes. On an image mismatch the message "compute header crc[computed] for img[i].crc[stored]" with FMW_ERR_IMG_CRC must be unchanged.

For the tests I will compute expectations with zlib's crc32_z, independent of the reader, clipping the region to the file the same way. I will build a 300 KiB patterned image so that several 128 KiB blocks are crossed. Two layouts of eight slots cover nested, repeated, straddling, past-end, at-end, empty, and fixed-area regions. After resealing the fixed area, header and file, I assert that the open succeeds and that the exact narration block appears, one open line and one result line per used slot followed by "All of [n] imgs crc checked OK...". Then, slot by slot, I bump the stored crc by one and expect rejection with zlib's value reported as the computed one.

A second test flips the last byte of a typical container, which corrupts both the file and an image. It checks for FMW_ERR_FILE_CRC and for the absence of any image output.